The hex and ASCII traffic views are plain text documents. Colouring a trigger hit means counting the characters the display writes and walking back over row breaks and the other side's bytes, which is fragile. The views should hold the traffic as rows of bytes, each carrying its own colour.

Today the logging window's playback test reads the hex view as a QPlainTextEdit. It compares toPlainText() with "48 69 21 " and finds the colour of the last byte by putting a QTextCursor at position 8, because charFormat() reports the character before the cursor. Elsewhere, MarkHit and FindHitRanges turn a hit into character offsets in that text, and that is why HitMark carries four numbers. I am replacing the text edit with a row-based traffic view. That view keeps bytes and their colours, so a hit only needs its byte counts, and the offset arithmetic and its tests can go.

For this test, the view is cast to TrafficRowsView. It waits on shownText() giving the same "48 69 21 " and checks colourAt(7) for the red that was checked before. The index drops from 8 to 7 because colourAt takes the character's own position, not a cursor position after it. The QPlainTextEdit include is no longer needed here. The relay tests and the fixture's text and colourAt helpers move over in the same way.